The X11 probe used by the on-screen checks can report ink extents, grey levels and the positions of exact colours, but it has no way to tell whether red overlay text in a given band of rows has changed between two screenshots. For example, we want to see the round timer or the finish screen's lines move while the scene behind them varies. I want a probe command that takes the window and a row range and prints a stable fingerprint of where the clearly red pixels lie in those rows, so that two captures can be compared.

Today the probe grabs the window image and dispatches on the command word to Ink, Greys, FindColour and the others. None of these looks at a chosen band of rows, and none summarises layout so that it can be compared. The overlay text we want to track is probably drawn in a strong red, so I classify each pixel as red or not, using r above 200 and g and b below 60, rather than hashing raw colours. That way the anti-aliasing fringe and the scene behind the text don't change the result. FindColour's exact match would miss the blended edges and would only give a count and the centre of a bounding box. I fold one bit per pixel into a 64-bit FNV-1a-style hash, going row by row across the full width, and print it as 16 hex digits.

The loop stops at bottom inclusive or at the image height, whichever comes first. A BOTTOM past the window therefore just truncates. TOP is not checked for being negative, so callers should pass sane rows. The new "lines" command needs two extra arguments: without argc > 4 it falls through like the other unmatched commands do. I also document it in the header comment. A test should pin down that the hash changes when the red text changes, and that it stays the same when only non-red background pixels differ.